At the size each window first opens, some toolbar commands do not show whole, in English or in Japanese. A command can be pushed behind the toolbar's overflow button or cut off at the window's edge. This affects the main window's toolbar and its audition (play-control) bar, the result window's toolbar and the test-run window's bar. Users should see every command, fully labelled, without resizing a window or opening an overflow menu, whichever language is chosen. Each window should still open at its usual size.

Each window has a first size: the main window opens at 1024×720, the result window at 792×566 and the test-run window at 640×480. Each fits its toolbars into that width. When the longer labels of one language do not fit, Qt moves the trailing actions into an extension menu or clips them. Nothing in the tests catches that today. The existing test in this file only checks that the test-run window and the dialogs open inside the screen and that the window keeps 640×480. So a label change or a new command can quietly push something out of sight, and Japanese is the likelier case because its labels differ in width.

Making the windows bigger is not the answer. Their first sizes are relied on elsewhere: the existing test pins 640×480 for the test-run window. So the fix has to fit the bars inside those sizes, and the test has to hold the sizes fixed while it checks the bars. I assert the window size next to each bar check, so a "fix" that just widens a window fails loudly.

The check should not rely on pixel counts written into the test. I want a shared helper that walks a toolbar and returns the texts of commands that are hidden or do not fit. It should live in its own header next to the other test helpers, so other tests can reuse it. The test gathers those texts per bar and fails with them joined, which makes the message name the offending commands. The bars are found by object name: tlbToolBar and tlbPlayCtrl. The older test that looked up tlbMain has to follow the name tlbToolBar so both agree.

Each window needs some setup to reach it. The result window only opens when the project holds a result, so I add one response with a subject's answers and reopen the project. The main window logs in at the start, so I wait until it stops waiting. For each language I trigger the matching View menu action and drain posted events so the relayout has happened. Then I check the main window's two bars, open the results with actExecResult, wait until that window is exposed and check its bar. After closing it, I wait until the English language action is enabled again before switching, since switching is probably blocked while a child window is open. The test-run window gets its own loop. I start a run, check its play bar, end it with btnEnd, and wait until the main window no longer holds a test-run window and the language actions are back.

What the test pins down: in both English and Japanese, every command of these four bars is fully visible at the stated first sizes, and the windows really are at those sizes when checked. SCOPED_TRACE names the language so a failure says which language broke. It must also pass when the test switches from Japanese back to English, so labels have to relayout both ways.